The test session's `invoke` only reaches slots declared on the main window itself. Slots that now live on the window's direct child objects (its concerns) cannot be driven from tests; the test executable aborts instead. Tests should be able to call those slots by name, as before.

Today `invoke` passes `window()` straight to `QMetaObject::invokeMethod` with a direct connection. If the window's meta-object has no such slot, the call fails and `qFatal` ends the run. As behaviour moves out of `MainWindow` into child objects, tests that name those slots would die, even though the slot exists one level down. I want `invoke` to find the right receiver first. Listing every slot on the window and forwarding it is a poor fit, because every new slot would need a manual forwarder.

I'll add `ownerOfSlot(slot)`. It walks the window and then its direct children, comparing each method name from `methodOffset()` onward. Starting at the offset skips inherited `QObject` methods, so a name like `deleteLater` never matches a child by accident. The window is checked first, so it wins any name clash. If nothing matches, the search falls back to `window()`, and the existing `qFatal` still fires. Grandchildren are deliberately not searched.

The comparison uses the bare method name, so overloads on different objects could match the wrong owner; that probably needs a look. Tests should check that a child-only slot is reached and that a missing slot still fails.